Diagnostic messages from the mountain-stretch reader, and from the other record readers, name the record and its position in more than one way. Some are put together by hand, some go through a helper, and each spells the record keyword as a separate string literal. The wording can drift between messages, and a misspelt name would go unnoticed. Every message about a record should name it and its position one consistent way, taken from a single definition of that record's keyword.

In `read_mountain` and `warn_about_mountain_order`, the record is named in three ways. The order warning concatenates "montagna at " with `inizio` and " m" by hand. The refusals for a negative start, for hitting `massimo_montagne`, and for a `last_cell` past `ultima_cella` call `record_at("montagna", inizio)`. `stop_line_beyond_grid` gets the bare string "montagna". The gradient, curve and speed-board readers do the same with their own literals. So the keyword is repeated as text in many places, and two formatting paths can drift apart.

I want each record kind to have one keyword object that knows its own name and how to phrase "this record at this position". Every message will start from that object, and `stop_line_beyond_grid` will take the keyword object instead of a string. I could simply route every message through `record_at`, but that still leaves the name as a loose literal at each call site. Tying the phrase to the keyword keeps name and wording in one place. The gradient, curve and speed-board readers need the same treatment, including `occupied` and `warn_board_beyond_line_end`, and the signature of `stop_line_beyond_grid` changes for all of its callers. Whether `record_at` still has users after this needs a look.

The phrase has to render a negative `inizio` correctly, because the negative-start refusal quotes that value. Tests should pin the full text of each mountain message: negative start, the "at most 80" limit, a stretch ending past the last cell, the out-of-order warning, and the beyond-grid stop. They should also confirm that the hand-built order warning now reads the same way as the refusals.